An account that cannot write the machine root gets errors or wrong values from the server registry getters whenever no process has yet made a kernel object for that root. It should read defaults, and writes should still fail cleanly. Named kernel objects must work for any account, whatever the root's permissions.

Today the kernel-object code serialises create, open and close with an exclusive flock on a lock file at <root>/kernel/.lock. On create it makes that folder if missing and then the file. An account that may not write the root cannot make either, and when no object of the root exists yet there is nothing to open. So the first named mutex or mapping fails, and with it TServerRegistry, which probably relies on such objects. I am moving the lock file into /dev/shm, named after RootNamespace() with a ".lock" suffix. Every account may write that folder, and the name does not carry the object prefix, so sweeps skip it. Making a lock folder under the root that is open to everyone is the other option the code suggests, but it fails for the same reason.

Because the file now sits in a shared folder, the last process to remove an object of the root should also remove the lock file, while it holds the lock. Another process may open the file just before the unlink and lock a name that no longer leads anywhere. RootLock therefore has to check after flock that the path still names its file, and reopen if not. ENOENT between the exclusive create and the plain open means another retry, with a cap. The registry test runs as nobody on a 0755 root. It checks that GetFTPPort gives 21, that SetFTPPort fails with "Failed to create key Setup", and that nothing else throws.